When a virtual list's rows are reset, or the list is hidden, its accessible table can keep cell objects for rows the list no longer offers. This happens because Qt passes model-change events on only while a screen reader is listening. Between those moments a cell can outlive its row and later point at nothing. Whenever rows go away, the cells for those rows should be released at once, whether or not assistive technology is active.

Right now the accessible table drops stale cells only in modelChange, which Qt calls when it delivers a QAccessibleTableModelChangeEvent. TVirtualList::setVisible sends a ModelReset event only when QAccessible::isActive() is true. SetRowCount ends with endResetModel and probably depends on Qt to forward that reset, which likewise happens only while the bridge is active. With no listener, FCells keeps entries keyed on nodes and columns that no longer exist. A screen reader that attaches later could then be handed cells for rows that are gone.

I want the list to reach its table directly. I'll keep a static map from each TVirtualList to its TListAccessible: the constructor registers itself and the destructor erases its entry. The pruning moves into a RowsGone method that modelChange still calls, and a free function ListRowsGone looks up the table and prunes if one exists. If no table exists yet, nothing has to happen. SetRowCount calls it after endResetModel, and setVisible calls it in place of the isActive-guarded event. I'd rather not fire the event unconditionally, because the point is to avoid relying on Qt's delivery. The existing test for a hidden list offering no rows goes, and that behaviour needs a fresh look. A new test should create cells, reset or hide the list with accessibility inactive, and check that no cell outlives its row.